At startup, the main window's background picture is only decoded when the window is built, after the settings have been read. On a slow machine this lengthens the time before TARVO shows up. The picture should be decoded while the settings are read and the window is set up, with no change in behaviour. Run should still return 0 once the window closes. When the settings file is missing, Run should still show its message, return 1 and leave no window behind.

Today Run calls InitInstance, which reads the settings and then builds CMainFrame. The view loads its picture inside that construction, so the decode sits on the startup path after the settings read. I want to start decoding on another thread before InitInstance and hand the result to the frame as a std::future<QImage>. The future goes through the frame's constructor into the view, which keeps the frame free of any file path. The icon still needs checking once AppIcon takes the place of the resource path.

The awkward case is InitInstance failing. If the settings can't be read, the future is still running code that uses Qt, and Run would return while the decode is live. I'll reset the future there so the return waits for it. That only blocks if the future is async-launched and its shared state is held only by Run, so I need to confirm that is how the picture reading starts. On success, the frame hands the future on to the view, and the view waits on it.

The tests should cover both outcomes. On the success path, a queued callback checks that the window is visible and the view has a picture, then sets a zero exit delay and closes it. Run must return 0 with no messages, and GetMainWnd must be null afterwards. On the failure path there is no settings file: Run must return 1 with exactly "Nu am putut citi fisierul de setari !" and no main window.